When a session ends with nobody attached, the daemon keeps the final screen until a client attaches. Today the session counts as collected the moment the daemon sends that client the end. If the client leaves before it has actually received the end, the session is gone and nobody saw how it ended. The session should stay as it was until the client confirms it received the end.

Right now, in handleResize, once a client that should see the end (seesEnd) has had its resize broadcast, the daemon calls stopListening(), sets over_ and then sends the Ended frame, dropping the client if that send fails. So the session is marked over before the frame is even queued. Whether the client ever receives it does not matter. A client that disconnects right then loses the end, and the session has already stopped listening.

I'll keep the Ended frame send in handleResize, still guarded by !c.dropped, but stop ending the session there. Instead, apply will handle an Ended message coming back from the client. When end_ is set and the client is still live, that is when stopListening() and over_ = true happen. I also keep returning true there, so the connection stays until its queued output is written. The client side probably has to change too, so that it sends Ended back after showing the end. That still needs a look, along with the class comment in the header.

Tests should pin down two cases. A client that disconnects after receiving Ended but before answering leaves the session attachable with the same screen. A client that answers makes the daemon stop listening and exit once its output is flushed. An Ended from a client while the session has not ended should do nothing.